Import is about to require every case to carry a caption, a status and a date. Test inputs that give only a case number, or a case number and a caption, would then be rejected. The tests should keep testing what they are about, so their inputs need to be whole cases.

Right now the shared-folder test, ImportsOnBothMachinesAtOnceAddEveryRow, builds two CSV inputs with just a case_no,caption header. Each row is a prefix letter and an index, then "Case" plus the same tag. Once import insists on status and date, both children's imports would probably fail. The test would then stop checking the point it exists for: two concurrent imports into an empty folder, where one creates the set and both add all their rows.

The smallest fix is to widen the header to case_no,caption,status,date and append a fixed ",OPN,2026-03-02" to each row. I use the same values as most of the other test fixtures so the inputs look alike. I'm not making status or date vary, because this test is about concurrency, not field contents. Row count, prefixes and the assertions on every row arriving stay as they are. The other suites that build CSVs need the same widening. I'd also want to look at whether exports compared in this test now carry the new fields differently.